Exam results are not kept in the results file in a way that can be read back. When an exercise is an exam, the file should record whether the trainee passed, and reading the file should give that verdict back. Older lines, written before exams had their own columns, must still read cleanly. This matters so that trainers can see exam outcomes in the file and in anything built on reading it.

Today ResultRow holds the trainee, the title and an ExerciseResult, and resultLine() turns one row into a CR LF–ended line, quoting fields that hold ";", quotes or line breaks. Nothing in a row says whether an exam was passed. ExerciseResult probably carries a passMark, and the writer can use that to work out the verdict. The file only keeps the verdict, though, so a reader cannot rebuild passMark from it. I am adding an optional examPassed to the row for the reader to fill. Its default is nullopt, which covers both an exercise that was no exam and a line written before the exam columns. A plain bool would make an old line look like a failed exam.

Writing the new columns, and probably a header, means building lines from arbitrary fields. So I am adding csvLine(), which takes a QStringList and runs each field through spreadsheetSafe() before it is quoted. The ResultRowProblem comments only get realigned. FieldCount still means fewer fields than a row has, so a short legacy line must not count as a FieldCount error. The reader and its test still need a look. Tests should check that a passed exam, a failed exam and a non-exam row each come back with the right examPassed. They should also check that a legacy line reads back as nullopt and that csvLine escapes and quotes fields the same way resultLine() does.